During continuous reading, a cell-voltage read whose PEC check fails can leave the display showing the previous cycle's good state: cells keep status 1 and green shapes. A corrupted read must never look healthy. After a PEC failure, every cell on that board should show as not good, even when the previous read was good.

The new test drives a CycleRig with a 30% PEC fault rate in measure mode and runs 40 three-tick cycles. After the first tick of each cycle (the step that starts and reads the cells), it checks the RDCV record. If receivedPec differs from calculatedPec, none of the 12 cells may have CellStatus 1, and no Shape1 fill may be kGreen. Today the status and colour probably only change when a read passes. So a failed read leaves the previous good values in views.CellStatus and the shape fills, and the operator sees stale green. The fix belongs where the RDCV result is applied. On a PEC mismatch it should set every cell's status and colour to a non-good value instead of skipping the update.

The important edge case is a failure that directly follows a good cycle, because that is where stale state shows. The test counts those transitions in failedAfterGood and requires at least one, so the fault rate and cycle count must actually produce that case. Passing reads are left alone in the test. I should still check that the fix does not clear good cells when the PEC matches. The test only checks the first board's cells, indices 0 to 11.